The section view's noise map currently paints its colours over the whole grid, regardless of the terrain. Once the grid reaches down to a cutting's floor, colour appears inside embankment bodies, in the soil of a cutting's walls and below the ground line, where no receiver can stand. The map in the section view, and in the section images exported from it, should show colour only in the air above the ground the view draws. That keeps the picture honest and readable.

Right now Paint calls PaintSectionNoiseMap directly with the projection, plane and map shapes. Nothing limits where it draws, so every cell of the grid gets coloured. Earlier the grid started at height 0 and the only soil at risk was embankment bodies. Now the section grid starts from the lowest ground of the section line, so it covers the soil of cuttings and the ground beside them too. The fix belongs in the painter, because the painter already knows the embankments and cuttings through m_lists.

I will wrap the map painting in a small helper, PaintNoiseMapInTheAir. It cuts the ground from the plane, the embankments and the cuttings with CutSectionGround. It then saves the painter, intersects the clip with the above-ground path from AboveGroundPath, paints the map and restores. Clipping the painter is better than blanking grid nodes below the ground. Node cells would leave ragged, spacing-sized edges, while a clip follows the drawn ground line exactly at any exaggeration. Using IntersectClip inside save/restore keeps any clip a caller has already set, and the later embankment and profile drawing stays unclipped.

The clip path needs a horizontal extent. I add m_dMapFrom and m_dMapTo, which default to AxisStart through AxisStart plus AxisLength, so the map covers the whole line. A setter lets image rendering narrow this to a from..to stretch. I still need to check that the image renderer calls it.

Callers of SectionMapLayout now take a ground argument, so the tests need updating. A new test should build an embankment and a cutting and render the image. It should check that the air over flat ground and the air inside the cut carry a class, and that points below the ground line and inside the embankment carry none.